Finalizing a write archive made of many small files is far slower than the compression itself warrants. Each small entry pays for extra buffer flushes and seeks when it is written, for the source file being opened and examined more than once and read through a slow stream path, and for its bytes being copied twice before they reach libzip. The memory for each entry's compressor also goes back to the system and is taken again. I want these archives to be written quickly. The bytes on disk, the reserved leading bytes, entry times and error reporting must stay exactly as they are now.

The write sink today wraps a FILE*. In ZIP_SOURCE_WRITE it calls fseeko whenever libzip's position differs from where the stream stands, and then calls fwrite. For every entry, libzip goes back to complete the local header and then returns to the end. That is two seeks per entry, and each seek flushes the stdio buffer, so an archive of small files turns into a long run of tiny writes. On the input side, sourceOpens opens the file only to fstat it and close it. readSourceFile then stats it again and reads it through an ifstream with istreambuf_iterator into a vector. addEntryBytes copies that vector into a malloc block. Finally addFiles stats the path a third time to get the mtime.

I am dropping stdio and keeping my own 256 kB buffer over a raw descriptor, written with pwrite. The key property is that a write landing anywhere from the buffer's start to its current end, and fitting, goes into memory. So libzip's back-patch of a header whose entry is still buffered costs nothing. A write outside that window flushes what the buffer holds and starts a new window at the new position. A write of at least the buffer size goes straight to the file. Making the stdio buffer larger with setvbuf would not help, because fseeko would still flush it on every back-patch. pwrite also removes the need to track where the stream stands, so filePosition goes away.

For reading, I open the source once with O_NONBLOCK. openSource keeps the fstat result, and that result picks the held or lazy path and supplies the mtime, so the later stat disappears. readSource reads with plain read calls into a malloc block of st_size plus one byte. That way a file that kept its size ends after one short read, and a file that grew is still read to its end by doubling the block. The block then goes to libzip as it is, through a new addOwnedEntryBytes that takes ownership even when it fails. addEntryBytes keeps its copying behaviour by delegating to it. A size of zero frees the block and passes nullptr to zip_source_buffer.

The heap issue is separate. Per its comment, libzip sets up a compressor of about 400 kB for every entry and frees it afterwards. When that memory sits at the top of the heap, glibc trims it back to the system on each free and faults it in again for the next entry. In close I hold an object across zip_close that allocates twelve 64 kB pieces, then a top block, then frees the pieces. This leaves free room below a block that stays allocated, so the heap cannot shrink. The pieces are kept under the mmap threshold on purpose.

Some edge cases need care. ZIP_SOURCE_REMOVE must discard the buffered bytes before writing the empty archive, or a later flush would overwrite it. BEGIN_WRITE resets bufferStart to reservedBytes. COMMIT_WRITE flushes before ftruncate. writeEmptyArchive now uses a pwrite at offset reservedBytes instead of relying on the stream position. On failure paths in open, the descriptor is closed and the temp file unlinked. In addFiles, the descriptor must be closed on both branches. The header needs the new declaration, and the includes swap fstream for algorithm and memory.

Tests should check that archives keep their bytes and leading reserved bytes, and that offsets count those bytes. They should cover entries both smaller and larger than the sink buffer, a mix of held and lazy files, an archive left empty, and zero-length and folder entries. They should also check that mtimes still come from the sources. A source that grows while being read should be stored whole, and failing adds should not leak the owned block.